Every class in the runtime type system hand-writes the same static ClassId, GetClassName override and IsKindOf chain to its base, and sometimes IsA too. The copies are easy to get wrong, for example a stale name or the wrong base. TFxSprite should declare its identity in one place, with behaviour unchanged.

Today TFxSprite defines a static ClassId returning "TFxSprite". GetClassName returns the same literal. IsKindOf compares the passed id against &TFxSprite::ClassId and otherwise defers to TSprite::IsKindOf. Those are three places that must agree by hand, and the same pattern is repeated across sprites, windows, messages and assets. The identity macro (RE50_CLASS_IDENTITY, or RE50_WINDOW_CLASS where a Create factory is also wanted) is being rolled out class by class. TFxSprite takes the plain identity form with TSprite as its base, because it has no window factory.

One thing needs a look. Some other classes also override IsA. TFxSprite does not, and I need to confirm the macro's IsA behaviour doesn't change what TFxSprite reports through the inherited IsA. The name used inside the class is the unqualified TSprite, which matches the old IsKindOf call. A test should pin down three things: GetClassName is still "TFxSprite", IsKindOf is true for the TFxSprite id and the TSprite id, and an unrelated id is rejected.